The list benchmark programs each repeat the same startup: check that PostgreSQL answers on port 5433, print the same error and exit if it does not, point the program folder at a temporary directory, and insert the same single POP3 account. The copies can drift apart. All benches should share one place for this setup so they stay identical.

Right now two bench mains each call mt::test::serverAvailable() themselves and print "no PostgreSQL on port 5433 (PGHOST)" to stderr before returning 1. They then create a QTemporaryDir and pass its path plus a trailing slash to SetExePathForTesting. Each also has a TestDb run the same INSERT into emailuser, account id 1 with 'me@pop.example' and Ispop 1. This header already holds the shared argument parsing, so I'll add two inline helpers here in mt::test. The first checks the server, sets the exe path from the QTemporaryDir and reports success as a bool. The second inserts the account through a const TestDb. The header then needs uQvunit.h, TestDb.h and QTemporaryDir.

There is one ordering detail. The folder is now created before the server check, and a failed check leaves the exe path unset, which is harmless because main returns right away. In the seeded path of the second bench, the startup helper has to run before the early load-only return. The account helper stays after it, where the TestDb is made. There is no new behaviour to test. Running both benches with and without the server should give the same output and exit codes as before.